Every object save allocates new heap buffers even when the storage is keeping forms in memory. A new object's serialized bytes are built in the scratch buffer and then copied into a fresh vector, and the list of record indexes is a fresh vector as well. A rewrite of an existing object copies its bytes into a temporary before they are handed over. In save-heavy workloads this allocation churn is avoidable overhead. Saving should reuse memory the storage already holds. The kept form's bytes, chain and room must stay exactly as they are today.

Today `keep_form` takes the bytes and the chain by rvalue reference and moves them into the form returned by `forms_.get(id)`. Each caller has to produce a vector it can give away. In `_save_new_object` the object is serialized into the scratch `rewrite_`, then copied into a local `bytes` sized to its length, so two buffers are touched per save. The `indexes` vector is also built fresh with a `reserve`. In `_save_object_at` the caller builds `std::vector<uint8_t>(bytes)` just to move it, and it moves `kept_indexes`.

Moving looks cheap, but it throws capacity away. Each new object allocates its `bytes` and `indexes`. The move assignment frees whatever buffer the form held before. The scratch room is only half used. I want `keep_form` to take const references and copy with `assign` into `kept.image` and `kept.chain`. When the form entry is reused, its existing capacity probably absorbs the copy with no allocation. `forms_.get` probably returns a recycled slot, but I still need to check that. On the caller side, `_save_new_object` serializes straight into `rewrite_` through a reference. It collects indexes into a new member scratch vector, `new_indexes_`, which is cleared rather than reallocated on each call. `_save_object_at` passes its bytes and `kept_indexes` as they are.

I considered keeping the move signature and swapping buffers with the form instead. That would hand the form's old buffer back as scratch. It couples the scratch room to whichever form was last written, and it leaves `rewrite_` at an arbitrary size. A plain copy into the form's own buffer is simpler and keeps ownership clear.

There are a few edge cases. `assign` must fully replace the contents, so a shorter rewrite cannot leave a stale tail. It does this, and `room` is still recomputed from `kept.chain` afterwards. The argument must not alias `kept.image` or `kept.chain`. The scratch members are separate objects, but I should confirm what `bytes` refers to in `_save_object_at`. In the non-keeping branch of `_save_new_object`, `bytes` is now `rewrite_` itself. It must stay valid through the slot writes, and it does, because nothing reuses `rewrite_` before then. This assumes `serialize_into` does not save objects recursively through the same storage. If it did, the shared scratch would be overwritten, so that needs a check. Because `kept_indexes` is no longer moved from, any later use of it in `_save_object_at` now sees real contents rather than a moved-from vector. One more cost: the scratch vectors keep the capacity of the largest object or chain seen so far. The declaration comment should describe the new member, and the definition of `keep_form` changes its signature along with the header.

A test should save new objects and rewrite them at growing and shrinking sizes. After each save, the kept image must equal the serialized bytes exactly, and the chain must match the records taken. It should also check that `room` equals the sum of slot sizes. The walk-through paths need coverage too: when keeping stops, or the chain reaches `format::kMaxChainSlots`, the bytes in the slots must still be correct.